The Excel import command in ExportCommands::importExcel has grown long and hard to follow. One stretch of it only reads the workbook in the background. It sets up a modal progress dialog and polls the reader's progress. It wires up cancel and pumps the event loop until the read ends. That stretch sits in the middle of the code that deals with the readings, the skipped rows and the summary. I want the reading step set apart so the import reads as a sequence of steps. How the import behaves must not change: same delay before the dialog appears, same input blocking, same cancel.

Today importExcel first disables the tree. It then builds a QProgressDialog titled "Reading" plus the file name, with a range of 0 to 1000, window modality, a minimum duration of progressDelayMs and auto-reset turned off. A QTimer polls import.progress() every progressIntervalMs, and the dialog's canceled signal goes to WorkbookImport::cancel. A finished flag is set from WorkbookImport::finished. The loop calls processEvents with WaitForMoreEvents and excludes user input until the dialog is visible. Afterwards the timer stops and the dialog is reset, so a dialog that never appeared cannot pop up later. Only after all this does the function take the readings, numbers and skipped rows and go on to the summary and the message box.

None of that wiring is needed once the read ends. It is local state the rest of the function never touches. So I'll move it into a private member, readWorkbook(fileName, import). WorkbookImport stays declared in importExcel because the caller still needs takeReadings, numbers and skippedRows after the read. The new function takes it by reference. I move the explanatory comment about input blocking to sit above the new function, since that is where the behaviour now lives. Disabling the tree stays in importExcel; it belongs to the command as a whole, not to the read. I could have made a helper that returns the results, but passing the import object keeps the change small and avoids copying or moving readings around.

The header needs a forward declaration of WorkbookImport next to the others, plus the private declaration beside saveImportedReadings and applyImportedExclusions. The lifetimes matter. progress, poll and finished are now locals of readWorkbook, and the lambdas capture them by reference. The loop does not return until finished is set, and poll is stopped before the locals are destroyed, so no captured reference outlives its object. The finished connection uses this as its context object, just as before. import outlives the helper, and I should check that its finished signal cannot fire again after the helper returns. If it could, the lambda would write to a dead flag. That was the same risk before, since the flag was a local of importExcel, but the window is now longer, so it still deserves a look.

No behaviour should change. A test should import a small workbook and check that the readings, numbers and skipped rows are the same as before. Where possible it should also check that cancelling through the dialog still stops the read and leaves the import's results in the same cancelled state as before.